The poll tool reads and writes registers and can scan for addresses that answer, but it cannot tell which device sits at an address. Users want a `--identify` option that asks each `-a` slave for its device identification (function 43/14, falling back to function 17 when that is unsupported) and prints it by name. The exit status should show whether any slave was identified.

Today main handles options that fail to parse (exit 2), then goes to the scan path or the normal polling run. Nothing reads identification objects. I'm adding an identify branch ahead of the scan branch. It prints a header for the chosen format and then, for each slave in options.slaves, calls an Identify helper on the master and prints its result. If a slave returns no items, the branch writes the master's error text for the returned code to stderr. The stop request is checked before each slave, so SIGINT/SIGTERM still end with 128 plus the signal, as in the scan. The run ends with 0 if any slave yielded items and 1 otherwise, which matches the help text.

The helper and formatter belong in their own poll module, kept apart from the scan code, since identification is a separate exchange and not a read with a time-out. The option parser rejects --identify combined with --write, with --scan, or with slave 0, so main can assume a plain list of addresses. Tests should cover those rejections, the exit codes, the stderr line for a slave with no items, and the fallback to function 17.